When a POP3 server misbehaves by flooding, the checker keeps reading after it has already rejected the connection. The hostile-server test for a megabytes-long line without a line end even relies on this: it waits for the server to finish sending everything. Worse, the error report's message box opens inside the socket's read handler and runs its own event loop. While it is open, a server that keeps flooding can fill memory without limit. The program should hold only a bounded amount of unread data, and once it has given up on a connection it should take nothing more from it. The tests should enforce both.

The hostile-server catalogue has a case, FloodOfMegabytesWithoutALineEnd, that sends 64 MiB of 'A' with no line end. It expects the overlong-line rejection and has drainServer set to true, so the test waits until the server has sent everything. That only works if the program keeps pulling bytes off a connection it has already rejected. The expectation is backwards: once the check has given the connection up, the flood should stall against a full socket.

The sharper problem is the message box. The report is shown from inside the socket's read handler, and a real box runs a nested event loop. During that loop the socket keeps receiving, and nothing bounds how much it holds. The client side is probably going to get a fixed read buffer, one longest reply plus a little, and a way for the caller to say it ignores further incoming data. My job here is the test that holds those two promises in place.

To model the box faithfully, I give HostileCase a trailing boxOpenMs parameter defaulting to 0, so every existing entry stays as it is. When the value is positive, I set h.messages.onShow to spin a QEventLoop that a QTimer::singleShot quits after that many milliseconds. This is an event loop like the real box's, not a sleep, so the socket gets every chance to read. I still need to confirm the harness's message sink offers that onShow hook, or add it. I considered a bare QTest::qWait, but that is not the same thing. It does not reproduce the box opening re-entrantly inside the read handler, and that re-entrancy is the very situation at stake.

For the check I write one reusable Check, floodStalls. It fails if the server is already finished, via isFinished(0), or if a QSignalSpy on scriptFinished fires within 1000 ms. I test isFinished first because the script may have ended before the spy existed, and a spy alone would miss that. One second of the event loop running flat out, with qWaitFor napping between checks, would probably be enough to carry a loopback flood to its end if the program were still reading. A stalled server is therefore real evidence that reading has stopped. The failure message says the program read on from a connection it had given up.

The new case, FloodWhileTheMessageBoxIsOpen, sends "-ERR go away\r\n" followed by 200 MiB of flood. It expects rejected(" go away\r\n"), keeps the box open for 2000 ms, and allows 2000 + 1000 ms overall. I do not set drainServer, and I add floodStalls. The flood is far larger than any sane buffer, so an unbounded read during the box would show up either as the server finishing or as memory growth. I convert the old flood case the same way: drainServer becomes false and floodStalls is added.

Other work has to land alongside this. The client must honour its bounded read buffer and stop consuming once told to ignore incoming data. The checker must invoke that as soon as it rejects a reply, before it opens the box. The harness must expose the onShow hook. What the tests should pin down is that the rejection text still arrives, that the run ends within the limit even with a box held open, and that the server never gets to finish its flood after the rejection.